The transfer benchmark builds its own copy of the main window control by control, sets up the port and baud-rate lists by hand, and passes sixteen references to the protocol context by position. It also builds the carried firmware image by faking a firmware window around a scripted shell. The rig, soak test and fuzzer repeat the same setup, so any change to the window or context has to be made in each copy, and swapping two same-typed controls goes unnoticed. The benchmark should share one window setup with the other harnesses and get the carried image without any UI.

Right now `WriteOnce` creates a `forms::Window` and, one by one, the gauge, the write progress bar, `Label3` and `LabelNameOfHex`, `MemoAbout` and `TextTerminal`, three buttons, and the two combo boxes. It fills `cbPort` with the child's port and `cbBaudRate` with fifteen rates, selecting index 12. It then builds a `ProtocolState` and a `TOpenDialog` and passes all of that positionally to `protocol::ProtocolContext`. Afterwards it reads `state.Procedure.FailedAttempts` and counts lines in the memo. `main` works the same way on the firmware side. It builds a `ScriptedShell`, a gauge, a terminal memo, a status label and a write control, puts `CarriedFirmwareText()` into the terminal and calls `PrepareCarriedFirmware`, only to end up with the image string.

This setup is hard to maintain because it is repeated, and it is risky because of the positional aggregate. The rig struct, the soak test and the fuzzer each hold their own copy of the same window. In the context initializer `label3` and `status` are both labels and `memo` and `terminal` are both memos. If two of them are swapped the code still compiles, and the benchmark would then measure something subtly wrong. Benchmark numbers taken from a mis-wired window could look fine.

I'll move all of the harnesses to one shared test-support window that owns the controls, the state and the dialog. It should offer a way to select a port and a way to produce the context from a shell, a port and an image reference. I could instead keep a small local struct in the benchmark, but that would be a fourth copy. The rig can inherit from the shared window, so the same type serves every harness. For the image I'll use a firmware-level preparation that works on the carried text directly. That way the benchmark does not need a shell or any controls just to get hex bytes.

There are a few details to get right. The context holds references, so the window has to outlive it. Both are locals in `WriteOnce`, and `shell.conect` now points at the window's `ButtonConect`, which lives just as long. The old code picked index 12 of the baud-rate list, so I still need to confirm that the shared window fills the same list and keeps that default. Otherwise the timings would shift for a reason unrelated to the transfer. Preparing the image can now fail visibly. Before, a failure left an empty image behind a scripted shell. Now `main` returns 1 when the preparation yields nothing, which is better than benchmarking an empty write. The image is moved out into a `const std::string`.

The result readings need to keep their meaning. `failedAttempts` comes from the window's `state`. The command count still takes `MemoAbout`'s lines minus the description line and divides by two, so it must read `MemoAbout` and not the terminal. Other files change as well: the fuzzer, the soak test and the rig drop their window blocks and their `forms/Controls.h` and `forms/Gauge.h` includes in favour of the shared header. The benchmark also no longer needs a `FirmwareContext`.

To check this, I'll run the benchmark against the simulated device. Each write should still report as completed, with no shell errors and exactly one message. The flash file should match the image byte for byte. The command count and failed attempts should agree with what the device summary reports. The rig tests and the soak run should behave as before with the shared window, which shows that the context is wired the same way everywhere.